TProgramFolder's DefinitionFile and HelperPath are one-line forwards, yet they live in the source file. That file then needs the Schema header only for them. Readers must jump between files to see what these trivial accessors do. They should read at a glance in the class declaration, and the source should carry only real logic.

Right now the source file defines DefinitionFile as a call to FindDefinitionFileIn(FDir, FWinDir) and HelperPath as FDir + name + ".exe". It includes Schema.h solely to reach FindDefinitionFileIn. Both bodies are single expressions over private members. So I move them inline into the class declaration, next to the Dir() accessor that is already written that way. The header then has to include Schema.h itself, and the source file no longer needs it. The non-trivial members, OfThisProgram and TemplatePath, stay out of line. I also trim the DefinitionFile comment to "Looked for anew at every call", because the body now shows FindDefinitionFileIn directly.

The cost is that every includer of the header now pulls in Schema.h. I should check for include cycles, in particular whether Schema.h includes this header. Behaviour is unchanged. DefinitionFile still searches on every call, and HelperPath still just concatenates. Existing tests of the resolved paths should pass as they are, perhaps with one that pins HelperPath to Dir() + name + ".exe".